Each noise generator entry point, the 16-bit and double uniform and Gaussian ones, repeats the same frame around its fill loop. That frame checks pDst, pSeed and len, seeds the generator from *pSeed, and stores the generator's last value back. Because the copies sit in several files, they can drift apart in their checks or in how the seed is written back, and the Gaussian bodies are buried inside that boilerplate. I want the frame to live in one place and be shared by all four entries, with the Gaussian generation readable on its own. Results, status codes and seed updates must stay exactly as they are now.

Today vpsRandUniform_Direct_16s and vpsRandGauss_Direct_16s each do the same things in the same order. They call DspCheck(len, pDst, pSeed) and return early on a nonzero status. They build a SwbRandom from *pSeed, run their fill, write rng.lastSwb() back into *pSeed, and return StatusOk. The double versions do the same. The double uniform is slightly different: it computes its long double scale and mid after the check but before seeding. That order has no effect, since those are pure arithmetic on the arguments.

The frame belongs beside SwbRandom in its header, as a template RunSeeded(pDst, len, pSeed, fill). It does the check, seeds, calls fill(rng), stores the last value and returns StatusOk. I choose a callable over a base class or a macro. The entries differ only in the loop body, and a lambda capturing the precomputed constants keeps each entry short while the template stays agnostic of the element type. The header then needs to include dsp/DspCore.h for DspCheck and the status type. I should confirm that this creates no include cycle.

Moving the constant computation for the uniforms ahead of the check is harmless. In the 16-bit case, mid and scale are computed from low and high before validation. No pointer is touched, so invalid arguments still return the same status without side effects. On failure *pSeed is still left untouched, and on success it is still rng.lastSwb().

For the Gaussian entries I lift the polar-method body into a file-local GaussPairs in the anonymous namespace, one per file with its own element type and arithmetic. The 16-bit version keeps its combined SWB+LCG draw, scaled by 0x1p-31. It keeps the truncation and clamp to [-32768, 32767] and the v-then-u output order. The double version keeps rng.next() scaled by 4.656612873077e-10 and the x2-then-x1 order. I am not trying to unify the two variants. They draw from the generator differently, and merging them would change output streams that callers probably depend on. Each keeps the odd-length tail: the last slot takes v (or x2) from the pair drawn after the previous iteration. The draw at the end of the final loop iteration still consumes generator state even when no tail slot follows, and that has to stay, because it affects lastSwb() and so the returned seed.

The headers that declare these entries also move to DCS_DSP_DECLARE_AS with a shared VpsNoiseSignature<T>. That signature needs to match (T* pDst, int len, T p1, T p2, Vps32u* pSeed) exactly. The 16-bit implementations are written with int return type while the declaration says VpsStatus, so I should check that the registry still accepts that pairing as it did before.

Tests should pin the behaviour in place. For each of the four entries, a fixed seed and a few lengths, including 1, an odd length and an even one, must produce identical output and an identical updated *pSeed compared with the current code. A null pDst or null pSeed must return -8, and len <= 0 must return -6, with *pSeed left unchanged on every failure. For the 16-bit Gaussian, a large stdDev should show that saturation still happens, and low > high should still give the mirrored uniform range.